The SQLite backend can report a table's columns, but it cannot say which columns identify a row. The ODBC backend is gaining that ability so that generated UPDATE and DELETE procedures can build their WHERE conditions from a key and add a rowversion check. Without the same facts from SQLite, those generators cannot run against SQLite databases. The wanted result is a table's key taken from SQLite's own catalog: the primary key columns in key order, or else a suitable unique index. Identity, rowversion and computed columns should come out as they do when describing columns. Views should report no key.

Today describeColumns already builds ColumnDesc entries with identity, computed and type information, so I reuse it for the identity, rowversion (SqlType::Timestamp) and computed lists instead of reading the catalog a second time. That keeps these lists matching what describeColumns reports. For the key, pragma_table_info gives pk > 0 for the primary key columns, and ordering by pk gives key order. If that yields columns, I set primaryKey and return. A view has no pk columns and, probably, no indexes, so it falls through to an empty key.

Without a primary key I take a unique index from pragma_index_list, restricted to "unique" = 1 and partial = 0. A partial index does not guarantee uniqueness across all rows. SQLite returns these in no order I want to rely on, so I sort the names with sqltext::lessNoCase and take the first one that qualifies. That makes the choice deterministic. In pragma_index_info, an index on an expression reports cid below 0. I skip any index with such a column, because there is no column name to use in a WHERE condition. keyName records the index name. In the primary-key path I leave keyName empty. Statements sit in their own scopes so each one is finalized before the next is prepared.

Tests should pin down several cases: a composite PRIMARY KEY declared in an order different from the column order, a table with two unique indexes where the case-insensitively first name wins, a partial or expression index being skipped, a view returning no key, and an attached database passed as `database`.